When another program holds the workshop database, every piece of the record waits out the full busy time-out and then fails on its own. A single visit can stall the tool again and again and flood the user with failure notices. A busy file should cost one wait at most. After that, the rest of the record should be held back and written when the visit ends if the file is free by then. If it is still held, the user should be told once that the visit was not recorded. Separately, work on the controller (a write, a firmware update, a factory reset) is recorded only once it completes. A run killed part-way leaves no trace of it, and it should leave the work standing as unfinished.

Today each entry point of CWorkshopRecord writes straight to the database: connected, disconnected, event, backupMade and snapshot. Each call is wrapped in its own try/catch that calls fail(). The connection uses CWorkshopDb's fixed kBusyTimeoutMs, so a file held elsewhere makes every call block for the whole time-out before it throws. ready() also calls fail() on any open error, a busy one included, so the caller cannot tell busy apart from broken. All the guards key on m_visitId and m_db. That ties "a visit is open" to "a visit row exists", and while the file is busy no row can exist.

I plan to separate the logical record from the writing of it. Each call builds an entry: connected, started, event, backup, snapshot or ended, stamped with workshopNow() at the moment it happens. record() then tries write() once. On a non-busy error it fails as before, and an Ended entry still clears m_visitId, because the visit is over anyway. On a Busy error it logs once, sets m_busy, and from then on appends entries to m_kept without touching the file. A new m_visitOpen tracks the visit the caller sees, and m_visitId stays the database row. ready() gains a throwBusy flag so that the connect path can rethrow Busy to record() instead of reporting it. The wait itself goes into CWorkshopDb::setBusyTimeoutMs, set before open, so it also covers the first open.

At disconnected(), flush() writes the kept entries. Before doing so it lowers the wait to kEndWaitMs, so that the end of a visit never costs a second full wait. If it succeeds, busy mode ends and the normal time-out comes back. If the file is still held, the kept entries are dropped, m_visitId and m_started are cleared, and m_failed is set. The user gets kWorkshopBusyEventsLost once, guarded by m_told. m_busy stays set, so later visits are kept and tried the same way at their end without waiting again. A non-busy error during flush returns to normal mode and goes through fail(). I considered simply shortening the time-out for good. That would turn brief, harmless locks into lost records. Retrying on every call would bring back the repeated stalls.

For work begun, eventStarted() records a begun event and remembers its id together with the visit it began in. The next event of that kind calls finishEvent on that visit, not the current one. This is why event() is still allowed when no visit is open as long as a start is pending. While busy, a kept Started entry is removed when its Event arrives, so only the completed one is written. The database side needs schema migration 2, which adds events.finished, along with startEvent, finishEvent and unfinishedEvents. The interface's eventStarted is a no-op by default so that other implementations still build. The callers that write, update firmware or reset probably need to call it before the first byte goes out; that still needs a look.

There are edge cases around reconnection. The same serial reconnecting stays in its visit, and the row's write only upserts the controller. A different serial ends the earlier visit first, and that flushes. A kept Connected entry replayed in flush opens the database through ready(true).

Tests should hold the file with a second connection and set a short wait. They should check that exactly one wait happens, and that entries are written once the lock is released before the visit ends. If the lock is still held at the end, the notice should come once across two visits. A begun event should survive a run cut before its completion, and a begun-then-completed pair kept while busy should land as one finished event.